The name `Base14Spec` and its helper functions describe a standard font only loosely. The value really holds a family and a style, that is, a face. The wanted outcome is that the type and its lookup functions are named for what they hold, everywhere they are used. Behaviour stays exactly the same. This makes the font-width code easier to read.

The value `Base14Spec` is only a family plus a style. It picks one face of a standard font. "Spec" says little, and local names like `font_spec` or `NamedSpec` carry that vagueness into every caller. I'm renaming the struct to `Base14Face`, and the two lookups to `canonical_base14_face` and `metric_compatible_face`. In this file, that touches `code_width_from_other_sources`, which takes the optional compatible face, and `complete_simple_widths`, which computes that face from `facts.base_font`.

This is purely a rename. The defaulted `operator==` stays, and the logic and early returns are unchanged. `standard_glyph_width` keeps its name and only its parameter name changes. Other call sites, the name table and the tests that build values of the type also have to follow. I'll search the project for any remaining `Spec` spellings. The existing tests should pass unchanged apart from the spelling. A test name such as `CanonicalBase14Spec` may stay as it is, or be renamed for consistency.